The app manifest struct and its parser carry settings the shell never acts on: file drop, decorations, resizable, zoom hotkeys, description, package name and the dev URL. Someone reading the struct would assume these take effect. It should hold only what the shell actually uses.

Right now `parse_manifest` fills `WindowSettings::file_drop`, `decorations`, `resizable` and `zoom_hotkeys` through `bool_at`. It also fills `AppManifest::description`, `package_name` and `dev_url`. As far as I can tell nothing in the shell reads them, but I still need to search for uses before dropping them. I could instead make them work. File drop is the clearest case against that: the main-frame navigation policy now refuses a dropped file whatever the manifest says, so a `fileDropEnabled` flag would suggest a choice that doesn't exist. The other keys exist for the packaging tools, and a comment on `AppManifest` can say so.

Once these fields go, `bool_at` has no callers. It sits in an anonymous namespace, so it goes too. Manifests that still contain these keys must keep parsing, because the parser ignores keys it doesn't ask for. Any tests that mention the dropped fields need updating. A test should check that a full manifest still parses and yields product name, version, identifier, window sizes and the raw updater object.